The step that gives a freshly formatted card the player's structure is written out twice, once in the app and once in the card-cycle test fixture. Each copy saves lib.medium, forces the card medium and restores it. This should live in one place, so the test fixture exercises the same behaviour the app ships.

Today both App's constructor and the CardCycle fixture set card.createStructure to the same lambda. It saves lib.medium, sets it to library::kMediumCard, calls lib.CreateCardStructure(), restores the saved medium and returns the result. Because the fixture carries its own copy, a fix to the app's version would not reach the tests. They would keep passing against stale logic. The medium juggling is Library's own state, so Library is the natural owner. I'll give it a method, CreateStructureOnFormattedCard, that does the save/force/restore around CreateCardStructure. I'll declare it in the header next to CreateCardStructure with a short comment. Then both lambdas become one-line forwards.

I'm keeping CreateCardStructure itself as it is, because its header comment says it is used as the format's last step and it may have other callers; that still needs a look. Behaviour should not change. The medium is restored even when the call fails, since the result is only returned after the restore. A test should check that lib.medium comes back to its earlier value after a format, and that the structure lands on the card.